Abstract interfaces in the keyboard code are named like concrete classes: KVDeviceBackend, KVReportPort, KVKeyBindingSource, KVKeyboardStateSource and others. Only some interfaces, such as IKVEditorHost, carry an I prefix. The names should follow one convention so that a reader can tell an interface from an implementation at a glance.

Today KVDevice derives from KVKeyboardStateSource and takes a KVPtr<KVDeviceBackend>. The local DumpSource in this file implements KVKeyBindingSource. None of these names says that it is an abstract interface. The codebase already has an I-prefixed convention, IKVEditorHost and CTavirexCorvane::IEventHandler. The rest of the interfaces should follow it: IKVDeviceBackend, IKVReportPort, IKVKeyBindingSource, IKVKeyboardStateSource, IKVDisplayBindings, IKVIdleSource, IKVSettingsConfiguration and IKVSystemHook.

This is a pure rename with no behaviour change. I rename the types in their own headers, and every use has to follow in the same step or the build breaks. That covers KVDevice's constructor, its base class and its m_backend member, and CTavirexCorvane's constructor and members. It also covers KVMainController, KVDeviceController and the test fakes such as NoKeyStateBackend and FakeIdleSource. I am not adding typedef aliases for the old names, so a stray reference shows up at compile time. Comments that name an interface, like the "// KVKeyboardStateSource" marker over the overrides, get renamed as well. No new test is needed: the existing device tests compiling and passing unchanged is the check.